Web pages that belong in the client's windows never actually appear. Pages always go to the recording back end, even on machines whose display could show them. When a display can show web pages, the game frame should route them through the web helper. It should also make sure the helper is shut down cleanly when the application exits.

Today CGameFrameApp::InitInstance only sets up logging and the command line, and nothing chooses a web back end. So the platform layer probably keeps its default recording back end, and embedded pages are never displayed. I want startup to check platform::CanShowWebPages(). If it returns true, I install a WebHelperBackend built from platform::DefaultWebHelperPath() through platform::SetWebBackend. If it returns false, I leave the recording back end in place, so machines with no display keep working as before. I do this right after ZepLogInit so the helper's startup can be logged.

Teardown matters just as much. In ExitInstance I reset the back end to nullptr after CloseConnection and StopCommThread but before ZepLogTerm. That drops the helper's link, which should make the helper quit, and any shutdown messages still go to the log. Whether a null back end falls back to recording or to nothing still needs a look. A test should check both branches of the display check, and that no helper process is left running after exit.